Reports from a batch analysis should still come out whole and in input order, but today each job cannot close off its own report. Finishing has to happen in input order, so the batch runner keeps a coordinating thread that tracks which jobs are done, hands them on one by one, and pushes progress counts. Callers also have to wire up progress lines, error messages and the final clear by hand. A job should be able to finish its report, with any error, from its own worker in any order. The output should keep order, errors and terminal progress right by itself.

At present `BatchRunner::run` takes three callbacks. Workers pull indices from an atomic counter and run `job`. After each one they take a mutex, set a flag in a `done` vector and notify a condition variable. The calling thread waits on that variable, reports `onProgress` with the number done, and calls `onFinished` for the unbroken run of finished indices from `numHandedOn` onward. All of that exists because `OrderedOutput::finish` assumes it is called in order: it prints the error, sets `current = index + 1` and flushes whatever the next report kept. A second report that is already finished and waiting only comes out when its own turn to be finished arrives from the caller. The analyse caller carries an `errors` vector, a running `status`, a `showProgress` lambda and explicit `clearProgress` and `hasPrinted` calls on top of this.

The cause is that ordering is split between two places. `OrderedOutput` already orders the writes, but the finishing order lives in the runner. I would rather move all of it into `OrderedOutput`, which already holds a lock around every report. One could keep the runner's done-tracking and just make it lighter, but that leaves two ordering mechanisms to keep in step. Once `finish` tolerates any order, the runner shrinks to plain workers over an atomic counter, and the job calls `output.finish` itself.

So `finish` records on the report that it is finished, along with its error, and bumps a finished count. It then walks `current` forward. For each report at `current` that has text waiting, it opens the report with opening or separator text, copies any spool file, then prints the kept text. It stops at the first report not yet finished, after flushing that report's text so that its later writes go straight out. For each finished report it passes, it prints any error on stderr after that report's output. The per-report `printed` flag splits into `opened`, meaning the separator has gone out, and `waiting`, meaning text is held back. That keeps the rule that a report which writes nothing gets no separator. `current` becomes a `size_t`, so the comparison in `write` needs a cast.

Progress moves in too. The constructor takes a function that describes progress from a count of finished reports. It keeps that function only when stderr is a terminal, and shows the count of zero straight away. Each `finish` then redraws the line. A single `showProgress` treats an empty line as a clear, which it writes only if something is showing. `print` and error output call it to get the line out of the way. `close` clears the line and reports whether anything was printed, replacing `clearProgress` and `hasPrinted`. The header has to follow: new report fields, the finished count, the stored describe function, and a constructor with the describe argument placed before `mostKeptBytes`.

The analyse caller then builds the output with its "analysed N of M" text. It runs one job per file that reports, then finishes with the prefixed error. Afterwards it takes the worst status from `statuses` and writes the closing framing from `close()`. Other callers of `BatchRunner::run` or the old `OrderedOutput` methods probably need a look.

The ordering test should finish reports out of turn: 3 before 0, and 4 before 1. It should check that the output is still the whole reports in order, with the spooled one intact and no separator for the empty one. The runner test should call `finish` from inside the job on four threads and still get every report's pieces in order. Passing an empty describe function keeps progress off in both tests.